The linear volume fills (along X, along Y, and the combined X+Y) are slow on a full grid. Before filling, only the nodes a frame wrote hold samples, yet each pass walks every node of every plane to find them. The X and Y passes also treat "which nodes are real values" differently: only the Y pass of X+Y restricts itself to frame-written nodes. The fills should become much faster and give identical results, including the rounding of blended values.

Today GP_Volume calls fillAlongX with no notion of which nodes a frame wrote. It calls fillAlongY with either nullptr (AlongY) or w.profileMap.data() (the Y pass of AlongXY), so only that one pass filters values by profile number. In every case the passes scan the full plane for samples. The blend itself, linearBlend, is called per node and does a real division each time, with a clamp to at least 1.

I'll build the per-row list of frame-written gy values once, after the profile map is final and before any fill runs. I'll keep it in the Workspace as w.frameNodes, next to trace, so its storage is reused the way the other workspace buffers are. Both passes then take that list. Giving the same list to fillAlongX and fillAlongY makes "only frame-written nodes count" true everywhere. For the Y pass of X+Y this keeps today's behaviour: nodes the X pass blended are gaps, not values. For plain AlongX and AlongY, values can only be frame-written before the pass runs, so the results should not change. Building the list inside each pass would repeat the work for X+Y, so I build it once. The masked vector and nearest methods keep using profileMap directly.

The gap blend turns into a loop over the whole gap, fillGap, that divides by multiplying against ceil(2^32/k). The numerator stays below 2^17 and k below 2^9, so the result should be exact. Rounding must stay ties-to-even. The clamp to 1 can go because a and a0 are at least 1. A test should compare fillGap with divRound for every a0 and a from 1 to 255 over a spread of k up to 511.